The tests that drive modal windows (the add-part dialog, the number prompt, the label maker) arrange their answer beforehand, with a one-shot "when shown" hook or a zero-delay timer, and then trigger the window. If the window never opens, the answer is skipped or runs later against the wrong state. The test also cannot tell directly whether the window appeared. I want one shared way for tests to open a modal window and answer it. It should report whether the window was actually shown and hand the shown window to the answer. No answer should be left pending. This keeps these tests honest and readable.

Today each test that opens a modal window does the work in two separate steps. First it registers a callback with InventoryWindow::WhenShown, or with QTimer::singleShot(0, ...) in the number prompt tests. Then it clicks the button or calls the method that opens the window. The callback reaches the dialog through the fixture, as w.addPart or a captured pointer, instead of receiving the window that actually appeared. Nothing ties the callback to the trigger that follows it, and nothing says whether the callback ran.

That gap shows most clearly in AddWithoutASelectedPartShowsNothing. It has to record isVisible inside the hook, call QApplication::processEvents, and then check a flag, only to prove the dialog did not open. The label maker test starts its hook with ASSERT_TRUE(maker->isVisible()) for the same reason. With the timer approach, if ask() ever stops going modal, the timer fires afterwards and types into a hidden prompt. The test then fails in a confusing way, or passes by accident. A hook left registered after a trigger that showed nothing could probably also fire on a later window.

I want a single templated helper, AnswerWindow<T>, in a shared test support header. It takes the trigger and the answer, runs the trigger, calls the answer with a T& when a window of that type is shown modally, and returns whether that happened. For the common "select a part and press Add" step, InventoryWindow gets a PressAdd that wraps clicking BitBtn4 in the same helper. Callers then write EXPECT_TRUE(w.PressAdd(...)) or EXPECT_FALSE(...). I considered keeping WhenShown and adding a "was it called" flag to every test, but that repeats the bookkeeping everywhere and still keeps the hook apart from the trigger. Passing the shown window as a typed reference also lets the answers stop reaching through w.addPart.

Some edge cases need care. The answer may close the window itself in several ways: clicking BitBtn2 or BitBtn1, calling reject, or pressing Return with the check box set, as in EnterIsOkOnlyWhenTheBoxIsChecked. The helper must accept all of these. In that same test, the first Return press must leave the dialog open, and stillOpen is read from the dialog passed in. When no window of type T appears, the answer must not run and the helper must return false without blocking. Whether it should force-close a window the answer leaves open still needs a look when I write it.

Several other places need updating. AddThroughWindow and the inventory row tests move to PressAdd. The undefined-part test moves the Ctrl+U key press into the trigger of AnswerWindow<AddPartDialog>. The label maker test moves to AnswerWindow<LabelMaker>, where the visibility assert is no longer needed. The number prompt's Answer helper loses its prompt parameter, collects the return value of ask() inside the trigger, and drops the QTimer include. In this file, the long description test gets a small local show lambda around ShowPartDialog, so that the short, long and short-again runs each assert that the dialog appeared.

The tests should pin down what they always meant, now with an explicit check that the window was shown. The long description fits, and the Edit2 and BitBtn2 geometry bounds hold. The height grows for the long text and returns to the short height afterwards. Quantity and bag accept digits only. A missing colour table still allows adding. The negative case is Add with no selection, which must report that no window was shown.